The Layer 3 header search always reads its whole search window from the file before it starts looking. In most files the first frame sits at or very near the start, so nearly all of that read is wasted work on every file that gets scanned. Opening or scanning many files should read only the little that finding the header needs. The search must still return the same position and decoded header as today, including when the frame is deep in the window, straddles a read boundary, or has its next frame past the window.

Right now `run` fills `buffer` with `file.readAt(0, Window)` plus three zero bytes, then walks it byte by byte through `at`. When a candidate decodes as a valid header, it checks for a sync at `found + header.FrameLength`. It takes those two bytes from the buffer if `next + 1 <= window`, and otherwise reads them from the file. The cost is the big upfront read, which is almost never needed.

I'll start with a small first block, `min(window, 4096)` plus the three padding zeros. `at` stays the single access point and grows the buffer itself: when a position goes past the real data (`buffer.size() - 3`) and that data is still short of `window`, it rereads the full window with the same padding. I prefer growing once to the full window over chunked reads. Either the header is near the start or we scan far anyway, so a second read keeps the logic simple. Because `at` now changes `buffer`, it has to capture by reference and `buffer` can no longer be const. For the next-frame check I want one rule per byte: a position within `window` goes through `at`, and anything beyond is read from the file one byte at a time. That also covers the case where `next` is inside the window but `next + 1` is not. The two-byte `mid`/`readAt` branch can then go.

Tests should pin down a few cases: a header at offset zero, one just past the first block, a candidate whose three bytes straddle the block boundary, a file shorter than the block, and a next frame beyond the window. In every case the result must match the old full-read behaviour. I still need to check what `readAt` returns when `next` points past the end of the file, since indexing `[0]` on an empty array needs care.